If the audio flash download is started while the serial port is closed, it reports "the port cannot run at 128000 baud". That is wrong and sends the user the wrong way: the speed is fine, the port simply is not open. The download should instead stop without sending anything, show in red, in the chosen language, that the port is not open, and give the port-failure exit code.

Right now AudioFlashDownload_Click calls a.port.SetSettings("128000,N,8,1") first. A closed port probably turns that request down too, so a download started with no open port ends as DownloadEnd::BaudRefused and ShowEnd prints the red baud message. The result looks like a speed fault when the real cause is that the port is closed. I will test a.port.IsOpen() before asking for the speed, and do it only when not stopping, the same way the other branches check stop. A closed port gets its own end value, PortClosed. I will not fold this into PortLost. PortLost means the port vanished during a download, its existing message has no colour and no English text, and it has its own exit code.

ShowEnd needs a new case that sets AudioFlashBurnInfo to red and passes "状态: 没有打开串口" / "State: the port is not open" through ByLanguage. The result-text and exit-code switches also need a PortClosed entry, and it should give the same port exit code as BaudRefused. A test should close the port and check both languages: the end value, the text and the red colour. It should also check that nothing was written or dropped on the port, and that a.job goes back to Job::None with ReplyWanted still false.